AIPathSegment values cross the suite boundary in arrays, so the plugin and the host must agree on their exact layout on every target. Today nothing checks that agreement. A compiler that pads differently, or an AIBoolean or AIRealPoint that changes size, would silently corrupt path data. The build should fail at compile time whenever this layout drifts, in C and C++ alike, including older C compilers.

The header declares AIPathSegment as three AIRealPoint fields (p, in, out) followed by an AIBoolean corner. The struct is shared across a binary boundary, so its layout is a contract, and nothing in the header currently states or enforces it. The contract I want to pin is this: AIRealPoint is two 32-bit floats, 8 bytes. p, in and out sit at offsets 0, 8 and 16, corner sits at 24, and the whole struct is 28 bytes. That total only holds if AIBoolean is 4 bytes and no trailing padding is added, so I should confirm how AIBoolean is typedef'd. The checks also depend on offsetof, so stddef.h has to be included, and that still needs a look.

I can't just write static_assert, because the header is consumed from C++, from C11 and from older C. So I'll define a small compile-time check macro. It uses static_assert under __cplusplus and _Static_assert when __STDC_VERSION__ is at least 201112L. Otherwise it falls back to an extern array declaration whose size goes negative when the condition fails. Every passing check redeclares the same one-element array, which is legal, so I don't need unique names. The macro must sit outside ZZ_EXTERN_C_BEGIN/END scoping concerns; an extern declaration is fine either way. To test it, compile the header as C89, C11 and C++ and confirm it builds. Then deliberately change a field type and confirm the build breaks.